Laying out a report splits every cell's text into lines, and today each value is copied, has its "\r\n" normalised and is split, even though nearly every value is a single paragraph. That work is wasted for the common case. It should be cheaper, but the lines a text produces must stay exactly as they are now, with or without word wrap. Those rules need a test before the code changes.

Right now MedidaTexto::Linhas always copies the text, replaces "\r\n" with "\n" and splits on '\n'. Only after that does it return the paragraphs, or go on to wrap them by width when quebrar is set. A cell's value almost never has a break, so for most calls this is a copy, a search-and-replace and a split that give back one line. I plan a short path: keep the text as a single paragraph, and only normalise and split when it contains a '\n'. Checking only for '\n' is enough. A "\r\n" always contains one, and a lone "\r" is not a break today either, since only the "\r\n" pair is replaced before the split.

Because the output must not change, the test has to pin down the edge cases the short path could alter. An empty text gives one empty line, both wrapped and unwrapped. "AAA\r" stays one line with its "\r" kept. Mixed "\r\n" and "\n" breaks give one line per paragraph. A long text without wrap comes back whole even when it is wider than the cell. With wrap, it breaks at a width just wider than "AAA BB", taken from MedidaTexto::Largura plus a small margin, so the case does not depend on exact font metrics. Wrap also has to apply after explicit breaks, so "AAA BB CC\nD" gives three lines.